When I type "%" or "_" into a lookup box, the search treats them as wildcards. "_" matches any single character, and "%" matches every name. A search should find only the names that contain exactly what was typed, including a literal backslash.

Today likeContains just wraps the box text in "%" on both sides and hands that to a "like". Any "%" or "_" the user types therefore keeps its wildcard meaning. A backslash is taken by the server as the like escape character, so a name containing one probably won't match either. The fix is to escape the text before wrapping it. Per the session setup, NO_BACKSLASH_ESCAPES is off, so backslash is the server's default escape. I'll rely on that rather than adding an explicit ESCAPE clause to every query built from this pattern.

Order matters. The backslash has to be doubled first, because otherwise the backslashes I add in front of "%" and "_" would get doubled too. The header comment should say the text is matched as typed. A test should check that:
- "50%" and "a_b" find only names that literally contain them;
- a lone "\" finds names with a backslash;
- empty text still matches everything.